To tell whether a cell's stored record has changed, we currently have to serialize the whole record into a byte buffer and compare it. A picture cell carries its full pixel rows, which can be large, so this is slow and memory-hungry. We want a cheap way to fingerprint a cell's record. The fingerprint should identify a picture by its identity rather than copying its bytes.

Right now CArchive stores by appending into m_out, so every storing pass over a cell copies the whole record. A CGTextbit record includes its full pixel rows, which can run to kMaxSide on a side. For a "did this cell change?" check nobody reads those bytes back. We only need something comparable. I'm giving the archive a storing mode, selected by a tag constructor, that keeps only a running 64-bit digest. Write folds each chunk into m_nDigest through qHash seeded with the previous value and counts the bytes. Digest() mixes in that count so records that differ in length are less likely to collide. DigestOnly() lets a record choose to write an identity instead of a big block.

The alternative of hashing m_out after a normal store still pays for the copy, so I'm not taking it. In the digest mode, the picture writes a stamp plus a size. That only works if the pixels are never mutated in place. Because of that, m_pixels becomes private behind SetPixels/Pixels, and the loader and the drawing code need to go through those. The archive header needs <cstdint>.

Tests should pin down three things. Equal writes give equal digests. Split writes versus one combined write of the same bytes should be checked too; whether their digests agree depends on how qHash seeds chain, so that needs a look. Different lengths should give different digests.